When RTTY characters come back to back near the noise floor, a short noisy spike toward mark at a start bit's decision point makes the framer decide the sender paused. It then searches for the start afresh and locks onto a data bit, so the following characters come out garbled. The framer should keep to the established character grid through a brief spike like this, so that weak but continuous traffic decodes correctly.

Today, once characters are on the grid (m_nOnGrid > 0), lookForStart calls awaitGrid(fValue). The grid says where the next start bit should be. A fall before that point counts as noise in the stop bit. If the start bit has not arrived by its decision point, awaitGrid assumes the sender paused, and the start is searched afresh. That last test depends on a single decision value. When a noisy sample near the floor reads mark exactly at that point, the framer drops the grid. The fresh search then finds the next fall, which in back-to-back traffic is usually a data bit, and framing goes wrong from there.

I will have the grid check look slightly either side of the decision point as well as at it. The new isSpaceNear samples valueAt at the decision point and at START_CHECK_SPREAD, a quarter bit, before and after it, and takes the start bit if any of the three is space. Because awaitGrid then reads past values through valueAt, it no longer needs fValue, so its signature and the call in lookForStart change. I am keeping the spread small so that a real pause in a steady mark still drops out of grid mode. I am not loosening the "clearly to space" threshold, since that guards the fresh search, which is a different path.

The test builds clean ±1 decision values at 20 samples per bit with 1.5 stop bits. It sends thirty codes and forces mark for about a third of a bit across the decision points of two start bits. The test then expects every code to be framed unchanged and in order.